The store probe's "print" command cannot read user store files that were copied from another build, such as the arm build's files read by the host build. Opening them fails, so there is no cross-build check. "print" should read the five files as they are and print every record. That lets each build's output be compared against the other's.

Today every command in the probe goes through VELTUserDBOpen. Judging from the new comment, that open probably checks the files' sync stamps and decides whether the store has to be rebuilt. A store copied in from another build carries stamps that name other files, so the open fails and print exits 1 with "no user store". That blocks the test where host and arm each print the other's store. I don't want print to rebuild or sync anything. It should read what is on disk. So for "print" only, I open the files directly with VELTUserDBOpenFile on VELT_USER_DB_PREFIX. A negative return means no handle, which falls through to the existing null check and error message.

build, generate and dump keep using VELTUserDBOpen. The usage comment should say print does no sync check. A test should build the store on both builds, copy each build's five files into the other's root, and expect each reader's print output to equal the host's records.